When a page starts loading in the GTK shell, the page-load callback should receive the URL of the load that just started. Today the shell remembers only the most recently allowed navigation. If a subframe's navigation decision arrives between the main frame's decision and the main load's start, the reported URL can be the frame's URL or nothing at all. The start of a main-frame load should always be reported with that load's own URL, even when subframe navigations interleave.

Right now `decide_policy` overwrites a single string, `next_load_url`, with the URL of every allowed navigation. For non-main-frame responses it clears that string when the response's request URI equals it. `load_changed` then empties it with `std::exchange` and uses the result as the start URL, because at that moment the web view still reports the previous page. The engine gives no frame in the navigation decision, so the code cannot tell frames apart, and the existing comment admits this. A frame decision arriving after the main frame's decision replaces the main URL. If that frame's response then comes in before the load starts, the string is cleared and the start is reported with nothing.

A single slot cannot hold what is needed. I want a small GTK-free class in its own header, `load_start.hpp`, that the window owns in place of the string. The callbacks then only report events to it: a navigation was allowed, a frame answered for a URI, a load started and takes its URL. The class can remember more than the last allowed URL. It can drop exactly the one that a frame's answer shows was not the main frame's, and hand back the main one on `take`. Because the bookkeeping no longer depends on GTK, it can be tested without a web view. The window header has to expose the new accessor, and `load_changed` gets its start URL with a single call.

Tests should pin down the interleaving case: main allowed, frame allowed, frame answered, then take returns the main URL. They should also cover a frame answering for a URI it shares with the main navigation, a take with nothing pending returning empty, and a second take after the first returning empty. Whether leftover entries need clearing across loads still needs a look.